An owner's save and removal checks in the folder code can only go by the folder held now. They have no way to read an entry, or to learn which folder they are in, through the open folder descriptor that use() hands out. That matters now that the save judges the entry at the name by its contents. It has to read that entry, and tell which folder it is in, through the very descriptor it works with, not by opening the folder again.

Today HeldFolder::read takes a name, gets the open folder through use(), returns early when that is null, and then opens the entry with openat relative to open->fd. It opens without blocking and without following a link unless asked, fstats the entry, rejects anything larger than maxBytes and calls readAll. Code that already holds the OwnedDescriptor, such as the save path that now judges entries by their contents and checks the folder's Identity, cannot reuse this without going through use() a second time. The folder could change between the two calls. I split read in two. The member keeps the null check and then calls a new static read that takes the descriptor and does the openat, fstat, size check and read with open.fd. Everything else stays as it is. Beside it I add a static identify, which fstats the descriptor and returns Identity::of, or nullopt when fstat fails.

The header has to declare both statics with the same defaults as the member and include <optional>. Tests should check that reading through a descriptor matches the member read, including the maxBytes failure and how a link at the name is handled. They should also check that identify gives the same Identity as the held folder.